Question lists whose options put blanks before the point after the letter, such as "A . 甲", "B ．乙" or "C  :丙", are read correctly as questions. The bank check still does not count those lines as options, so `make` treats the result as unusable and refuses it unless --force is given. Such lists should make a bank without --force, and `check` should accept that bank, because this spacing is common in real exam lists.

The question-list parser already accepts a blank before the option point. Its layouts data includes "A . x  B ．y" and keeps the text as written, for example "A . x" and "B ．y". The bank check that `make` runs on the finished bank probably still looks for the point right after the letter. So a question whose option lines are all spaced seems to have no options, and with enough such questions the bank fails the check. The fix belongs in the check's idea of an option line: a letter, optional blanks, then one of the point characters. The parser should not rewrite the text, because the stored row keeps the user's spacing. The test in the table importer expects normalized "A．上", so that importer normalizes on its own. The letter and point helpers are moving into a shared letters header, and the check should use that same definition so the two cannot drift apart again.

Edge cases: a full-width point after a blank, a colon after two blanks, and several options on one line. I also have to keep stem text such as "A 型血" from passing as an option, so a point must follow the blanks.

The test builds two sheets with bank::minPaperQuestions questions each, all with spaced options on one line. It runs `make` without --force and expects no stderr and exit code 0. It asserts that the first question's stored row keeps "A . 甲", "B ．乙" and "C  :丙" on separate lines with answer C. Finally it runs `check` on the output and expects exit code 0.